Every call through the channel carries each parameter in a fixed-size per-parameter place: a value word, a length, and a full text-sized data buffer. A call that passes only an integer or two still spreads across memory sized for the largest possible text, so even the shortest calls touch many cache lines in each direction. I want arguments and results to take only the room they need and sit together, so a short call stays within one cache line each way. What each parameter kind carries, the 255-character text limit, and the exact-byte replies must stay the same.

Today every parameter owns index i of a slot. `value[i]` holds an integer or a presence flag, `data[i]` holds a short string or a reply, and `length[i]` holds the reply's byte count. The host side calls `Put(s, i, p)` before the call and `Take(s, i, p)` after it. The helper builds each `Local` from a `Place{s, i}` and calls `Finish(s, i)` afterwards. Because `data[i]` is sized for a whole text, consecutive parameters are far apart, and a call with a couple of integers still touches widely spaced lines. That layout is the cause, not any single kind.

I will replace the indexed arrays with two byte streams in the slot, one for arguments and one for results, each packed in parameter order. A small writing cursor appends a byte, a two-byte little-endian length, a four-byte word, or a length followed by bytes. A reading cursor returns a two-byte length or skips ahead. The I32 kind takes four bytes, read back with a memcpy because it may be unaligned. A text becomes its flags byte, then the short string's length byte and characters. The Out and Rec kinds send only their flags byte. Replies become a two-byte length followed by exactly that many bytes.

I could instead shrink the per-parameter buffers or keep a table of offsets. Both still leave the parameters spread out or need a header. A plain sequential stream is the densest layout, and it is easy to walk because every kind knows its own size. The cost is that the helper cannot jump to parameter i. So each Wire gets a `Skip` that returns where its argument lies and moves past it. The text `Skip` reads the length byte after the flags and skips 2 plus that length. The helper then builds each `Local` from that pointer instead of from a `Place`, which goes away.

On the results side, `TakeBytes` copies only when the host buffer is non-null and the length fits the given limit. It must still advance past the bytes in every case, so the next result is found. A length above `kTextBytes` is never written by the helper, but I clamp the advance to `kTextBytes` so reading stays within the results. `Rec::Finish` still copies the whole record at a fixed size so the compiler can inline it, but it advances only by the stated length. That means up to `sizeof record` bytes may be written past the cursor when the record is absent. The results buffer has to leave room for that, and I need to check this. I32 and Str write no result at all now, so `Take` for those kinds reads nothing.

Outside this file, the slot definition needs its new arguments and results buffers, sized for the worst-case mix of parameters. The code that generates the 64-bit exports has to thread one writer and one reader through `Put` and `Take` in parameter order. The helper dispatch has to use `Skip` to collect the argument pointers, construct the Locals, call the export, and then run `Finish` in the same order into a results writer. Any leftover users of `value`, `data` or `length` need updating. The header comment should describe the packing.

Tests should round-trip calls that mix every kind in different orders. They should cover null and present texts, outputs and records, a 255-character text, an unchanged in/out text that writes zero bytes, and a changed one whose exact written bytes reach the host. They should confirm that a reply to a null host buffer still lets the following results decode correctly. They should also check that an oversized length in the results advances by no more than 256 bytes.